When a store holds several rows for the same key, the existence check and the ID lookup can return any of the matching rows. This happens on a case-insensitive store or one without unique indexes. Which row comes back can change after an update or a vacuum. These checks should always pick the oldest matching row, the same one the reference look-ups pick, so repeated imports stay consistent.

Today recordExistsSql and recordIdSql build a plain "WHERE column = ?" query with no ordering. The one exception is AccountReceivable, which already orders by ID descending. Without an ORDER BY, a server returns rows in whatever order they lie on disk. On PostgreSQL, an update or a vacuum can change that order. So when a collation ignores case, or no unique index exists, two rows can match one key, and which one we take depends on what happened to the store before. Those situations are what the new test stores set up. The reference look-ups are being given "ORDER BY ID" for the same reason. These two helpers have to agree with them, or an update could hit a different row than the one a look-up resolved.

Ordering by ascending ID makes the first row the oldest, as a table clustered on its ID would give it. I leave the AccountReceivable branch alone, since it deliberately wants the newest ID. A test should load duplicate keys into a store without unique keys, update or vacuum it, and check that an import still resolves and updates the lowest-ID row.